Saving a file atomically is implemented twice, once for Windows and once for POSIX. Most of it is the same logic copied between the two: building the temporary name beside the target, writing, committing, abandoning on failure and cleaning up the temporary, keeping only the first error, and deciding which leftover dot-files are stale saves or uploads. The copies can drift apart, and a fix made in one can be missed in the other. I want that logic written once and shared, with each platform supplying only its real system calls. Behaviour on both platforms must stay the same.

Today the Windows file builds the temporary name itself. It keeps at most 64 characters of the target's name and appends six 'X' placeholders plus the suffix, giving ".<name>.XXXXXX<suffix>" beside the target. It then hands that name to calls_.Create. It also defines the destructor, Fail, Abandon, Write, Commit, WriteFileAtomically and SaveCalls::Default. The POSIX file has near-identical copies, differing mainly in which OS call closes or deletes a file, which error stands for "no open file", and whether the directory is synced after a rename. The Windows copy also keeps a RandomCharacters helper and an EndsWith helper. The only Windows-specific parts of this flow are CloseHandle, DeleteFileW, ERROR_INVALID_HANDLE, and the fact that the rename is written through, so the folder never needs a sync.

The fix is to move that whole flow into code shared by both platforms. Each platform keeps only four small hooks, declared in a native header: close a save file, remove a save file by path, the error for a closed file, and making a rename durable. On Windows the last hook does nothing, because MOVEFILE_WRITE_THROUGH already covers it. On POSIX it takes over the directory open, fsync and close that SyncDirectory did. I could instead add close and remove to SaveCalls. But SaveCalls is the seam tests inject through, and Abandon and Commit never went through it for closing or deleting. Widening it would change what every fake has to provide. Free functions keep that interface as it is. The same pattern fits the file reader and the app folder code, which get the same treatment alongside.

The leftover matching moves out as well. RemoveStaleSaveFiles currently counts a dot-name as a stale save when it ends with kSaveSuffix, or when it matches a legacy name exactly. An exact match means the length is legacy.size() + 2 + kRandomLength, the name starts after the dot with the legacy name, and a '.' follows it. RemoveStaleUploadFiles skips any name not longer than kUploadSuffix.size() + 1 or not ending in kUploadSuffix. Both tests have to carry over unchanged. The legacy length check depends on the random part staying six characters, so the shared name builder and the matcher must use the same constant. The directory listing and the DeleteFileW and exclusive-open calls stay in the Windows file.

The ordering in Commit needs care. On Windows the file stays open until after the rename, so no cleaner can take it. Only then is temporary_ cleared and the handle closed. The shared Commit has to keep that order: sync, rename, clear the temporary name, close, then make the rename durable. I still need to look at the POSIX Commit to be sure that order suits it too. Fail must go on keeping the first error only. Write and Commit on a closed file must report the stored error, or the platform's closed-file error when none is stored.

The Windows constructor still calls CheckTarget and uses the kMaxNameLength and kNameAttempts limits, which probably stay with Create. Those remain here. The includes change too: <random> goes, and the native header comes in.

Tests should pin down the leftover predicates at their boundaries. A legacy name one character too long or too short must not match. A missing dot after the legacy name must not match. A name exactly as long as the upload suffix plus one must be skipped. They should also cover Fail keeping the first error, Abandon deleting the temporary after a failed rename, Write after a failure returning the stored error, and a full WriteFileAtomically round trip, run on both platforms.